Opening a replay feels slow. After the analysis, the main window builds the statistics trees, draws the CPM graph and fills the build order combo before it shows anything. It does this even though the user usually lands on only one tab. The opening work should cover just what the first shown tab needs. The statistics and build-order tabs should be filled the first time they are selected, and always with the replay that is open at that moment. Opening a second replay must not leave stale contents behind. The progress bar should count only the work that is still done up front.

At present, `MainWindow::Analyse` runs the analysis, shows the result, draws the map, and then returns early for batch runs. Otherwise it calls `ShowStatistics` with a progress callback, draws the CPM graph into the graph area and calls `FillBuildOrder`. Only after that does it select the tab chosen by `TabAfterAnalysis`. So the cost of every tab is paid before the window settles. The progress total from `AnalysisProgressSteps(playerCount, batch)` includes several loops over the players for this extra work. The current reports test expects a range of 2 + 3 * 4 for three players.

My plan is to keep a small bitset of tabs that are owed a fill. It is set on each non-batch analysis and cleared in `CloseReplay`. `SelectTab` will call a helper first, so the tab's first paint already shows the open replay. The helper checks bounds, checks the bit, and checks that a session is actually open. It clears the bit and then fills statistics or build order from `state_.session.opened->analysis`, so it always uses whatever replay is open at that moment. The graph needs no mark because `SelectTab` already redraws it through `DrawCpmGraphIfOpen` each time its tab shows, so `Analyse` only clears it. Filling lazily inside `SelectTab` is better than filling in the background: each fill happens once, and nothing is built for tabs the user never visits. The progress bar no longer steps through statistics, so `AnalysisProgressSteps` drops its batch parameter. The expected range becomes 2 + 3 * 2. The remaining loops over players in that figure still need a check.

There are a few edge cases. If the user opens replay A, views statistics, then opens replay B, the bit is set again, so the next view refills with B's players. If the user closes the replay, the bits reset, so a later tab switch cannot fill from a session that is gone. The `opened` check guards this as well. Batch runs return before the bits are set, which matches the old behaviour of not filling these tabs in batch.

Several tests read the trees or the build-order combo right after opening, and they now have to select the tab first. That covers `ExpectStatisticsShown`, `ExpectGraphDrawnFromTheCore`, the build-order test, the CPM-bound test and the filter test. I also want a new test that opens a three-player replay, checks that the axis tree has one player, then opens a four-player one. It should confirm that the statistics match the new result and that the build-order combo lists 4 players. This shows the fill really uses the replay open when the tab is shown.